The store benchmark only covers appending and updating a sorted data file where every line keeps its length: quantities are always zero-padded to six digits, so a replacement overwrites a line in place. It never exercises the costly path where a replaced line changes length and the file has to be rewritten and its index rebuilt. I want a third benchmark mode, reported under its own name, that stores the quantity as typed. Its expected file contents must model where a resized line ends up, so the benchmark measures that path and checks what it produces.

Right now `StoreMode` has two values, and `store_mode_name` picks between them with a ternary. `bench_application` configures Data 1. In the update mode it sets `storageMode` to 1 and keys on field 0. The quantity field is a fixed `kQuantityWidth` with format code 3. `expected_lines` zero-pads every quantity to that width, and for update it keeps a map from article to line index, so a later store overwrites the line in place. That model only holds because every quantity line has the same length. Once the quantity is written as typed, a line like "…,5" replaced by "…,12" no longer fits its slot. The runtime then rewrites the file and the replaced line ends up at the end.

I'm adding `update_resized` instead of changing `update_sorted`, because the fixed-width case is still worth timing on its own. Extending the ternary would be awkward, so `store_mode_name` becomes a switch with a fallback empty string. In `bench_application` the new mode sets the quantity's `more.alignment` to 4 and the field's last parameter to 4, which means kept as typed. It keeps `storageMode` 1 because it isn't append. `kQuantityWidth` becomes an upper bound rather than an exact width. It is still used as the maximum input length.

For the expected lines, the width passed to `%0*d` becomes 0 in the resized mode, which prints plain digits. The buffer grows to 16 so it no longer depends on the width. The map can't survive, because erasing and re-appending shifts indices. Instead I search `lines` for the line that starts with the article. That is linear, but session sizes are small. Same length means overwrite in place, a different length means erase and push_back. Comparing the prefix alone could match the wrong line if one article were a prefix of another. Articles are `kArticleLength` wide, so probably all of them have equal length, but that is worth confirming in `session_records`.

The header comment on `expected_lines` needs updating to describe the move-to-end rule. A test should pin down that in the resized mode a quantity crossing a digit boundary moves its line to the end, while a same-width replacement stays in place. It should also pin down that the two existing modes produce the same lines as before.